Opening a file in a slot should never hold up the GUI thread. Today, when a file is slow to answer, for instance on a hung drive or network share, the player's open runs a nested event loop on the GUI thread while it waits. This re-enters the window's code in the middle of a call, and it leaves one detached thread behind for every file that hangs. The wanted outcome is an open that returns at once and answers later on the GUI thread, either with success or with a refusal that names the file. A file that misses the patience is refused. Until a new file is taken, the slot keeps its current file and plays on.

At present, Mp3Player::open goes through openWithinPatience. That function starts a detached std::thread that calls access_.open and puts the result or the exception into a shared PendingOpen guarded by a mutex and a condition variable. The GUI thread waits a short quick-answer time. If the file has not answered by then, it spins a QEventLoop until the patience deadline. An opening_ flag guards against re-entry. The nested loop is the root problem: the clock, the schedule and the window all run inside a call into the player. A hung share also strands one detached thread per attempt, and that thread may finish after the player is gone.

I'm making the MediaPlayer contract asynchronous. open(path, answer) returns at once. The answer callback later receives an empty refusal or a reason, and it returns whether the caller takes the file. The actual opening moves to a FileOpener the player owns, constructed from access_.open. That gives one thread per player instead of one detached thread per open, and a thread that stops when the player is destroyed. I declare opener_ last among the members so it is destroyed first, before anything an answer refers to. Each open gets a PendingOpen that now holds only the path, the answer and an answered flag. A QTimer::singleShot on the patience and the opener's callback, bounced to the GUI thread through QMetaObject::invokeMethod on this, both go to answerOpen, and whichever arrives first wins. When the timeout wins, the file's late answer still needs closing without anyone seeing it. take() installs an accepted file, so the old file and its sound stay in place until the caller says yes. The opening_ flag goes away.

Callers of open() need to be updated for the callback form. Their handling of a PlatformError from open probably becomes handling of the refusal string. The class comment should now say that every member returns at once. Tests should cover these cases: a quick success answers once and the caller's true leaves the player idle at the file's start; a caller's false leaves the old file playing; a throwing opener yields a refusal naming the file; a hanging opener yields the patience refusal exactly once, and its late result is neither delivered nor leaked; destroying the player while an open is pending neither crashes nor calls back.